Bulk loading builds one node per partition group. When n / 8^d is near 7, those groups shrink to a single element, so many nodes hold one child and the node array nearly doubles at those sizes. The loader is being reworked to fix this: the partition now only decides the storage order, and nodes are packed over that order. The test helpers have to follow. Tests need a way to see the partition's groups apart from the tree's nodes. Tree validation should also reject nodes that are less than half full, so a regression to sparse nodes shows up.

Today the test helpers read groups only from the built tree. leaf_level_groups walks the leaf-level nodes, and validate_tree runs check_structure, then checks that the leaf count is size() and that every input position appears once. That was enough while each partition group became its own node, because the groups and the nodes were the same thing. Once nodes are packed from runs of the storage order, a test like "thirteen elements give groups of 1, 2, 1, 2, 1, 2, 2, 2" can no longer read those groups off the tree. The tree packs them into nodes of a different shape.

So I want a helper that produces the partitioning's groups directly. storage_groups takes the points, builds point_leaves, and runs sort_into_storage_order over a span of them. It passes a callback that records each group's input positions in order, plus a WalkCheck. That needs <span> and the walk_check header. The existing storage_order helper still gives the tree's leaf order, and a test can compare it with the concatenation of these groups. I prefer calling the real partitioning pass over restating its splitting rules in the test. A hand copy would drift from the loader. I am assuming sort_into_storage_order has this signature. If the tree is built from the same input, the groups should match what the loader actually used.

For validate_tree I add check_fill after check_structure and report its defect in the same "node i: what" form. check_structure stays as it is, so trees stored by earlier versions, which allow any fill, still load. The fill rule belongs only to the packing loader, so only the test validator enforces it. The doc comment has to say this. The tests should pin down both sides. Sizes up to LEAF_NODE_CAPACITY should give a root that holds every leaf. One more element should split into two leaf-level nodes of 17 and 16. The storage order should equal the concatenated groups.